Pointing the file listener at a path that isn't a regular file goes wrong today. A FIFO can leave it waiting for a writer, a device or folder is refused vaguely, and a looping link reads as "no such file". Such a path should fail at once, with a message that says what the path actually is.

Right now AudioFileCapture::open asks QFileInfo whether the path exists, is a file and is readable. It then hands the path to sf_open, which opens it a second time. The check and the read look at the path separately, so what gets read need not be what was checked. Opening a FIFO by name also blocks until a writer appears. The listen command only tests isFile and reports everything else as a usage error.

I'll add a static openRegularFile. It opens with O_NONBLOCK, judges what it got with fstat on the open descriptor, closes it and names the kind for folders, FIFOs, devices and sockets, and maps ENOENT/ENOTDIR, ELOOP and EACCES/EPERM to plain messages. For a regular file it clears O_NONBLOCK, and libsndfile reads from that descriptor. The class keeps the descriptor in m_fd and closes it in the destructor. The listen command should treat a missing name that isn't even a dangling link as a usage error. Anything else that fails to open should print the cause and exit as a failure. Tests should cover a FIFO that returns at once, a directory, a self-looping link and a good file.